The picture picker's tests assume that a folder's contents are ready the moment the dialog opens, a drive is switched or a list entry is clicked. The picker is changing so that activating an entry can wait for the current folder's listing to finish before it completes. Under that behaviour the tests would inspect lists, previews and error boxes while the listing is still running, and would fail at random. The tests should let each listing settle before checking anything. They should keep covering the same behaviour: opening the picture folder, changing drives, clicking entries, and reporting folders that cannot be entered.

Today the fixture's modal answerer flushes the picker's posted MetaCall events and then runs the user's steps right away. The click helper presses or double-presses an item and returns. The drive test calls DriveComboBox1Change and at once compares folders->directory() with the canonical drive path. The error test flushes posted events and then expects exactly one message box. All of these rely on the folder listing being complete once control comes back. Once activation is split so that part of it waits for the listing, that no longer holds.

I want one helper that waits until DirectoryListBox1->isListing() reports false, using the existing WaitUntil, and that fails the test if the wait never ends. I prefer polling that state over adding more sendPostedEvents calls or fixed sleeps. The number of event rounds a listing needs is not something the test should know, and sleeps are either slow or flaky. The helper needs the picker, so click can no longer be static. Calling the helper at the end of click means every click or double-click, including one that enters a folder, settles before the next step.

Edge cases: the error path has to finish its listing, or at least stop reporting that it is listing, even when the folder cannot be entered. Otherwise the wait times out where a message box should be checked. That behaviour is probably in the picker and needs a look. ASSERT_TRUE inside a helper only leaves the helper, so a timeout fails the test but the caller carries on. That is acceptable here. The tests should pin down that the drive change lands in the right directory, that the preview and title are right after listing, and that exactly one error box appears.